Undo and redo in the building editor do not put the window back the way it was. After undoing or redoing an edit such as adding or deleting a room or an opening, the opening matrix can have a different current cell, so the grids show something other than what they showed at that step. The run-failure message that offers to restore the last calculated building should treat Esc or closing the box as plain "OK". Closing the main window must not let the edit history signal into a window that is half torn down.

Today each editor operation goes through Edit with a lambda that changes the scenario and the room names. The grids are refreshed only after Edit returns: FillGridRoom, FillGridMatrix, FillGridProem and, when a room is deleted, ShowCurrentCellProems. The history command keeps only the building before and after, and SetBuilding takes only a Document. Undo rebuilds the rooms and openings but says nothing about the matrix's current cell. So after an undo the matrix may sit on a different cell, or on none, and the openings grid can show another cell than the one the user was looking at. That also makes the delete-opening button risky, because it acts on the current cell.

I'm making each history step carry the matrix's current cell next to the building, and SetBuilding will take that cell as well. The catch is timing. The "after" state has to be captured once the grids have been rebuilt, because FillGridMatrix and ShowCurrentCellProems are what settle the current cell after an edit. If the refreshes stay outside the lambda, Edit would record a cell from before the grids caught up, and redo would restore a position the user never saw. So I move every refresh inside the operation lambda: in btnAddRoomClick, btnDelRoomClick, btnAddDoorClick and TBXButton2Click. In the room-delete case that includes the ShowCurrentCellProems call, so the recorded cell and the shown openings agree. The other option is to have Edit itself call a full refresh after the operation. That would repaint grids that the operation doesn't touch, and it would lose the per-operation choice of which openings grid to fill (r, c). Keeping the refreshes with each operation is simpler.

The scenario types now live in the zf namespace and come from the scenario header. Every TzoneMath, TRoom, TProems and TProem here needs the zf:: qualifier, including the member-pointer table in ReadParameterFields and DescribeFault in ShowRunFailure. That part is mechanical.

ShowRunFailure adds an AcceptRole restore button beside Ok. With two buttons and neither of them a reject or cancel role, QMessageBox probably finds no escape button, so Esc or the title-bar close does not clearly end the box as "OK". I'll set Ok as the escape button explicitly, so dismissing the box never means "restore the building". The return value still depends only on clickedButton being the restore button.

The destructor is currently defaulted. The QUndoStack is a child QObject, so it outlives the window's members and is destroyed only in the QObject base teardown. Its final signals could reach UpdateCaption or the action updates after ui or zm are already gone. Disconnecting undo_ from this in the destructor stops that, and the guard for a null undo_ covers a window that never built its history. This file now uses the QUndoStack API directly, so it needs the include.

Tests should pin down a few things. For each of add room, delete room, add opening and delete opening, undo followed by redo should return the complete visible state to exactly what it was before and after the edit, including the matrix's current cell and the openings grid. That means comparing the whole shown-state text, not selected cells. Pressing Esc on the run-failure box with the restore offer should report that no restore was chosen. Destroying a window that has a non-empty history should run cleanly.